In the desktop build, most of the application's dialogs and tools do nothing. About, the song header, patch naming, pattern properties, help, the delay calculator, the mixer, web links and the patch-list open/save choosers are all silent stubs: the name and properties dialogs report "cancelled" and the choosers return nothing. Printing also scales the view by a fixed design width rather than its actual size. The dialogs and tools now exist on this branch, so these commands should open the real windows and return their results, and print, preview and page setup should behave as they do elsewhere.

Today the desktop services file carries two complete sets of definitions. One is wrapped in `TARVEL_HAS_DIALOGS` and forwards to the real dialog functions through a single `app/Dialogs.h`. The other is the `#else` branch. It defines `ShowAboutBox`, `ShowHeaderDialog`, `ShowHelpDialog`, `ShowDelayCalculator`, `OpenMixer` and `OpenWebLink` as empty bodies. `RunPatchNameDialog` and `RunPatternPropertiesDialog` return false, and both patch-list choosers return `std::nullopt`. The feature macro only checks whether certain headers are present. Whenever both headers are missing, every one of these commands quietly does nothing. The dialogs and tools now live in their own headers, so the fallback branch no longer has a reason to exist.

Printing is also done inline here. `Print` builds a `QPrintDialog` and draws only if the user accepts it. `PrintPreview` connects `paintRequested` on a `QPrintPreviewDialog`. `PrintSetup` runs a `QPageSetupDialog`. The local `PrintView` scales the page using the constant `CFennoralView::kWidth` instead of the widget's real size. I want this logic in a shared printing module that any view can use. This file should only hand over something printable: the view's `size()` plus a callback that calls `Render`.

I could keep the `#if` and simply point it at the new headers. That would keep the silent fallback, though, and a missing header would still produce a build that looks fine but does nothing. I would rather include each header directly: about box, header dialog, help, patch-list chooser, patch name, pattern properties, printing and tools. Then a missing piece is a compile error, not dead menu items. For the same reason I am dropping the `LandedPieces.h` include and the three Qt dialog includes, since nothing here uses them anymore.

There are things to check beyond this file. The shared config still defines `TARVEL_HAS_DIALOGS`; it should key only on `app/AboutBox.h` now that `app/Dialogs.h` is gone. Other code that tests that macro still needs a look. `OpenWebLink` and `WebLinkLabel` should share one web-link table, instead of the label hard-coding the website string for `kWebsite`. The block-command ids (`kMarkBlockStart`, `kMarkBlockEnd`, `kInterpolateParameter`, `kInterpolateVelocity`) are moving out of the command list to live with their operations. The command header should include them from there so routing tables still see them. The printable callback holds `view` by reference. That is fine only if the printing helpers use it synchronously inside the call, which I need to confirm in the new module.

Tests should pin down several things. Printing uses the view's actual size, not `kWidth`. Cancelling the print dialog draws nothing, as the `Accepted` check does today. Preview renders through the same callback. The name and properties dialogs report the user's edit and acceptance instead of a hard-coded false. The choosers return the selected path. Each web-link command resolves to its own label, and an unknown id gives an empty label.